The contract screens each carry their own copy of the "reload the stored contract, or warn and close if it is missing or unreadable" logic, in both their opening and post-save reload paths. They should share one consistent behaviour, so that a screen never stays open showing data that a save would write over the stored contract.

Today TFYangdo and ContractScreen each repeat the same steps in formCreate and in reloadStored. They call DataRead_ProcessRTN with a readOk flag. If nothing comes back, they show a warning with kNotFound when the read worked, or an error with kReadFailedMessage when it failed. Then they queue a close of the screen. formCreate uses warning()/error() and reloadStored uses show() with a MessageKind, so the four copies have already drifted apart. Each file also keeps its own kNotFound string. Rather than add a shared base-class method, I want a free helper in the ContractParts namespace. It takes the IMessages, the screen, and a std::function that does the read. That needs <functional> and a forward declaration of IMessages in the header. Each screen keeps its own DataRead_ProcessRTN.

The helper starts readOk at true, so a read that does not touch it counts as "missing". The close stays queued, because formCreate runs while the screen is still being built. reloadStored must still call markSaved on both paths, so that closing asks nothing.

A test should check three outcomes: a warning versus an error depending on readOk, a close only when the read shows nothing, and a true return when the read succeeds.